The LZMA block code does not match the project's formatting style. A call's arguments are wrapped at an odd point, and the trailing comments on constants and struct fields are misaligned. Formatting-only churn clutters later reviews, so these lines should be reflowed to the house style with no change in behavior.

In UnpackLzmaBlock the call to LzmaDecode wraps too early. The first line stops after header.props, and kLzmaPropsSize moves onto the continuation line, which the formatter would not do at the current column limit. In the header that goes with it, the trailing comments on kLzmaBlockMagic0, kLzmaBlockMagic1 and kLzmaGroupMagic1 are padded with extra spaces. The comments on memberCount and streamOffset in LzmaBlockHeader don't line up with the longer memberChecksums comment. This is probably leftover from hand edits that skipped the formatter.

I'll reflow the LzmaDecode call so kLzmaPropsSize stays on the first line, and align those trailing comments to the column the formatter uses. I'm not touching the code itself: the same arguments go to LzmaDecode in the same order, with LZMA_FINISH_ANY and LzmaSdkAllocator(). The check on produced against header.unpackedSize and the checksum step stay the same. No new test is needed. The existing decode tests should pass unchanged, and running the formatter over these files should leave nothing to fix.